Nothing checks that an unusable libgit2 gives a stated reason rather than an empty or "no change" result. That holds for the line diff, the unified diff, the compare dialog and the CLI diff. Because libgit2 is opened once and kept, a test cannot make it fail. Tests are wanted that pin the failure, the reason text and recovery afterwards.

Right now git2() opens libgit2 once, using the built-in GLIMMERPAD_LIBGIT2_SONAME, and holds the result in a function-local static. When the load fails, lineDiff and unifiedDiff return nullopt and put "libgit2 cannot be used: " plus the load error into *error. A test has no way to make the load fail, and because the result is cached there is no way to get a working library back in the same process either. I'm replacing the static with a loader object guarded by a mutex. It holds a file name and the result, opened the first time it is asked for. A setter stores the name (a null string means the built-in soname) and drops the cached result. The loader still opens lazily, so only the first comparison after a change pays the cost. I'd rather do this than add a mocking layer. The setter must not be called while a comparison is running, because that would drop a Git2 that is still in use.

The unit test points the loader at a missing file. It checks that both calls return nullopt, that the reason names the file, and that the line and unified errors match. Then it resets the loader and confirms that two equal texts give an empty string again. A MessageCapture absorbs the warning. The app and CLI tests check that a "Cannot Compare" sheet appears with no dialog, and that the CLI exits with one error line containing the reason.